The amount due that the prepayment balance pass writes for each household is wrong whenever one household number is a prefix of another. Household 1001 also collects the unpaid bills of 10012, because bills are matched by "number starts with". The pass is also slow on large books: it issues one query and one update per household. The amount due should count exactly a household's own valid unpaid bills and those of its meter accounts, matching how the other balance and deduction views group bills. Rebuilding and marking should land together or not at all.

Today compute_prepay_amounts_due reads every 户号 from 预存结余 and then works one household at a time. For each, it converts the number with half_width and sums 实收金额 from 总收费 where 标志=1, 收费标志=1 and 户号 like the number followed by '%'. It then writes the result back with a separate update. The per-household reads and updates sit inside a single Transaction, which opens only after the 户号 list has been read. A failed read or update is recorded through fail(), which keeps the first error, and the loop moves on to the next household.

The wrong totals come from the like pattern. It is meant to pick up a household's meter accounts, which are its number plus a suffix, but it matches any longer number with the same prefix, and that includes other households. The other balance code has the same need. The grouped rebuild is being moved to a mapping from 账号 to 所属户号, and the deduction statements to bill_household_expression. So the right step is to use the shared definition in tariffs/household_bills.h here as well, through households_bills_condition, rather than patching the pattern locally. That way every place agrees on which bills belong to which household.

Since the condition can be correlated against 预存结余.户号, the whole pass can be one statement: update 预存结余 set 应扣金额 to the coalesced sum of the matching bills. This drops the per-household round trips, and coalesce gives 0 to a household with no unpaid bills, just as the old update wrote whatever the empty sum read as. One behaviour does change. The old loop could update some rows and skip others. Now a failure leaves every row as it was, and the error goes into out.error and out.messages once. I also need to check whether the helper accounts for full-width digits in stored numbers. The old code applied half_width before matching, while the new statement compares column to column.

Moving to a single statement means the transaction no longer belongs inside this function. I want it one level up. rebuild_balances_with_amounts_due should run recompute_prepay_balances and the amount-due update under one Transaction, so a query costs one sync and can't leave balances rebuilt but amounts due stale. mark_households_with_amounts_due adds the 标记=1 update for rows with 应扣金额>0, and it should wrap both in its own Transaction too. If the transaction can't start, or the commit fails, it should report db_last_error. On commit it overwrites the error only if nothing failed earlier, which keeps the first-error rule. The two transactions nest, so I still have to confirm how platform::Transaction behaves when a second one opens on a connection that is already inside one. Probably the inner one joins the outer, but that needs a look before I rely on it.

The new include has to be added, and the old helpers used in this function, such as query_column, query_number and sql_quote, drop out of it. I should check whether anything else in this file still needs them before leaving their headers as they are.

Tests should pin down these cases:
- Two households where one number is a prefix of the other each get only their own total, plus their real meter accounts' bills.
- Bills with 标志 or 收费标志 other than 1 are left out.
- A household with no bills ends at 0.
- Marking sets 标记 only where the amount due is positive.
- A failing statement leaves the table unchanged and reports exactly one error message.